When the favourites or filters cannot be written to the registry, the session's store replacement only returns false. The options window's caller has to show the message itself. The session should tell the user in a message over a given window, so any caller gets the same warning and the failure can be tested at the session.

At present, TFolderMenuSession::ReplaceStore calls ReplaceStoreKeys, rebuilds the list menu, and returns whether the keys were replaced. The message box on failure lives in TQuillFolder::SaveOptions, which picks the options window or the main window as owner. That splits one behaviour over two places. A test of the session can check the returned false and the untouched store, but it cannot check that the user was told. I am moving the message and its text into the session, which already has the "Information" title. I am also adding an HWND owner parameter so the caller still chooses where the box appears. SaveOptions then just forwards its owner and ignores the result. The unused Recent() accessor in the header goes away while I am in the header.

The menu is still rebuilt before the message, so a failure leaves the store and the menu as they were. A test should make the write fail, for example with two names that differ only in case. It should catch the dialog from another thread, read its text, and dismiss it. Then it should check that false is returned, that the store and the lists are unchanged, and that a good save returns true and shows no box.